The WAV file tests overlap and leave gaps. Only one format, two channels of three-byte samples, is checked with writes and reads in uneven pieces. Every other format is checked only by whole-buffer round trips, so a chunking bug in 8-bit, float or multi-channel files could go unnoticed. Writing an info list that ends up empty has its own test, separate from the info test it belongs with. The helper that captures exception text repeats logic the shared test support probably already provides. I want every format tested with piecewise writes and reads, and the tests merged where they cover the same ground.

Right now the round-trip test goes through every format spec: one to five channels, one to four bytes, integer and float. For each one it writes 777 frames with the WriteWav helper and reads them all back with ReadAll, then compares the header fields. A separate test, UnevenReadsAndWritesGiveTheSameFramesAsWholeOnes, does the harder checks for one spec only, {2, 3, false}. It writes 1000 frames in pieces that grow as piece * 3 + 1 and checks Position after each write and after Close. It reads the file back in blocks of 13, 0, 400, 1 and 999 frames. It makes sure a block the caller keeps does not change after later reads, and it confirms that reading past the end gives empty channels and leaves Position at 1000. Those checks matter most for narrow and wide sample widths, and those are exactly the formats they never reach.

So I am folding the uneven test into the format loop instead of keeping two tests. Copying the piecewise test once per spec would duplicate it. Each iteration now sets up its own writer: file name, channel count, 12000 samples per second, bytes per sample and the float flag. It writes the 1000 representable samples in the growing pieces, then reopens the same object for reading. It keeps the header assertions that were already there (channels, bytes, float, rate) and moves SampleCount from 777 to 1000. The old uneven test never set a rate. Setting 12000 explicitly keeps the SamplesPerSec check meaningful, because it no longer depends on what WriteWav chose.

Generalising from two channels brings some edge cases. The per-channel loops must run to spec.channels, so the index becomes uint32_t to match. The size check on each read block and the expected empty result after the end both have to use spec.channels instead of 2. The last write piece is clipped with std::min so the total comes out at exactly 1000 frames, even though the growing sizes do not add up to that by themselves. A zero-frame read sits in the middle of the sequence and must add nothing. The read of 999 frames runs past the end of the data and must stop at the frames that are left. The one-channel, one-byte spec and the float spec are the ones most likely to show a difference in how partial blocks are packed.

The empty-info case writes a file whose only info entries are invalid ("IART=" and "x") and expects no LIST chunk, in the default format. It belongs with the test that drops bad info lines, so I am moving it there under its own local object, named empty, and extending that test's name to match. The expected bytes stay the same: a format chunk for 1 channel, 11025 Hz and 16 bits, followed by an empty data chunk.

ErrorOf becomes a call to test::MessageOf<Exception>. I still need to check that this helper exists and that it returns the same text as the local version when nothing is thrown, "(no error)". Otherwise any assertion that compares against that string would break. If MessageOf is shared, other test files could use it as well, but that is a separate step.

What the tests must pin down afterwards: for every format, Position after each write equals the frames written so far, and it is 0 after Close. The joined reads equal the source exactly. The kept first block is unchanged. A read past the end returns spec.channels empty vectors and leaves Position at 1000. The empty info list writes no LIST chunk at all.